Uploading a sequence to the instrument can "succeed" when nothing usable was sent. If the chosen sequence has a zero or negative quadripole count, or a block that can't be built (for example, an empty electrode block), the upload goes ahead anyway. The instrument is left waiting for data that never arrives while the program reports success. This affects both single-channel and multi-channel families.

I want such a sequence refused before any of it reaches the link. The refusal should name the sequence, end with the usual upload error, store nothing and exit with failure.

Today VortanUpLoad (family 1) and VortanTamsaKor1Click (family 2) take the picked sequence and start the exchange. They never check whether NbQuadripole leaves anything to send. They also don't check whether each block they build actually fills. So an empty or damaged record reaches the instrument as a started transfer with no content. The instrument then hangs waiting, and the caller gets a nonzero stored count or no error at all.

I'll check the count before the link is touched. A count of zero or below refuses the upload with "Sequence <name> has no quadripole to send; nothing was sent", followed by kUploadError as the last message. The function returns 0 stored, and command 17 is never issued. Nothing is received by the simulator, and nothing is written into the vortan image folder, which matters for the single-channel family that keeps its image locally.

The damaged-block case can't be caught by the count alone. A LastElectrode of -1 leaves the electrode block empty while NbQuadripole looks fine. For that case, block building has to report failure through the existing "Err. Buffer" message instead of sending a short or empty buffer, and the upload must end with kUploadError and return 0. Checking up front for every possible malformation would duplicate the block-building logic, so I'd rather make the builder's failure stop the upload. The count check stays, because it can name the problem clearly.

The tests loop over both families with counts of 0 and -3. Each run asserts the named message, kUploadError as the final text, no "command 17" event, nothing received, and an empty vortan folder. A second test covers the damaged multi-channel block. The CLI side should probably get the same guarantee: a file whose NbQuadripole is zeroed should print both lines and exit with kExitFailure.